The Quick Help pane never shows anything. When an object in the flow asks the main window for its help, or any code asks for a help topic, the main frame does nothing with the request. Objects also have no direct way to reach the main frame when they want their editor opened or closed. Today that only works through the window message, which the frame rebroadcasts to the workspace views. I want object and topic help to show in the Quick Help pane while it is open. I also want an object's editor request to reach every workspace view.

Right now the frame's help entry points are empty stubs. ShowObjectHelp(description, name, helpList) and ShowHelp(topic, title, text, objectHelp) both have empty bodies, so the Quick Help pane stays blank whatever the user selects. Editor requests work only one way. OnGraphNodeRequest is a message handler bound to WM_GRAPHNODE_REQUEST, and it resends the raw WPARAM/LPARAM to each view that WorkspaceViews() returns. Flow objects that want their editor opened have to post a window message with a pointer packed into WPARAM. They cannot call a typed interface.

For help, I'll make ShowObjectHelp forward to ShowHelp with objectHelp set to TRUE, so the two paths share one implementation. ShowHelp looks up the pane by kQuickHelpPane in m_paneManager. If the pane exists and is closed, it returns early, since there is no point filling a hidden dialog. Then it takes the pane's dialog through GetPaneDialog and dynamic_casts it to CHelpPaneDlg before calling Show(topic, title, text, objectHelp). The cast protects against the pane not having been created yet, or holding some other window. When FindPane returns null I still try the dialog, and the cast decides. That needs the HelpPaneDlg header included here, and I still need to confirm that CHelpPaneDlg has a Show with that exact signature.

For editor requests, I won't add a second message path. The frame will implement IGraphRequestReceiver with a typed OnGraphNodeRequest(CGraphNode*, int). The old message handler becomes a thin OnGraphNodeRequestMessage that unpacks WPARAM/LPARAM and calls the typed one. That lets both the message and the direct call share the fan-out to the views. The fan-out still sends WM_GRAPHNODE_REQUEST to each view, because the views already handle that message and I don't want to change them as well. The message-map entry has to point at the renamed handler, or the overload would make the macro ambiguous.

Registration needs care with lifetime. In OnCreate, before the splash and the splitter, I'll call SetFrameRequestReceiver(this), so objects created while the frame is starting up can already find it. In OnDestroy I'll clear it, but only if GetFrameRequestReceiver() still returns this. That stops a second frame from losing its registration when this one goes away. Clearing it before PostQuitMessage means no object calls into a half-torn-down frame. I still need to check where those setter and getter live; probably the compose source-hosts header that the frame header now includes.

The frame also now implements the view-frame and preview-frame interfaces, so SetNavigatorRect has to take CView* rather than CWnd* to match the override. Its body stays empty for now. Several other forwarders in the header gain override specifiers, and those are checked at compile time.

Tests should pin down several things. Calling ShowObjectHelp while the Quick Help pane is open should reach CHelpPaneDlg::Show with objectHelp TRUE. Calling ShowHelp while the pane is closed should leave the dialog untouched. A request made through the receiver interface and one made by WM_GRAPHNODE_REQUEST should both reach every workspace view with the same node pointer and code. After the frame is destroyed, the registered receiver should be null, unless another frame registered after this one.